The GUI tests build the main window with their own copy of the application's title and fixed-size style, so they can drift from what the app actually shows. Tests should construct the main frame exactly as the application does, from a single source of truth.

Right now MyApp::OnInit builds the TramvelMain frame inline, with the "Tramvel Editor 1.0.41" title and a style of wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxMINIMIZE_BOX, and then shows it. The test helper MakeMainFrame repeats the same constructor call and keeps its own MAIN_FRAME_STYLE constant. If either copy changes, the tests stop exercising the real window. I'll move the construction into a free function, CreateMainFrame, declared in MyApp.h next to ClaimSingleInstance. It returns the frame without showing it, so OnInit only calls Show and the tests can create frames without the app object.

A free function fits better than a member of MyApp, because tests have no running MyApp instance. The header has to forward-declare TramvelMain. Once the frame is built the way the app builds it, its first read of an attached controller probably runs inside construction. The test fixture should therefore reset and unplug the simulated controller before it creates the frame. A test should check that the frame it creates has the app's title and style, and that nothing is read into it.